The outbox backpressure warning is rate-limited per channel and account only. When two people share an account, one person's warning silences the other's for the next 30 seconds, even though claims, listing and status already work per person. Each person who reaches the warning mark should get their own warning, limited by their own window.

Right now OutboxState keeps `backpressure_` as a map keyed by a pair of channel and account id. `should_warn_backpressure` grants a warning only if none was granted for that pair within the last 30 whole seconds of the monotonic clock. Enqueue calls it once the row count reaches the warn mark. The rows themselves carry a `user_id`, but the window ignores it, so B reaching the mark right after A gets no warning. I'll widen the key to a tuple of channel, account id and optional user id. I'll also add a defaulted `user_id` parameter, so existing callers with no user keep meaning "the account's rows without a user" and still compile. An empty-string user would not do: nullopt has to stay distinct from any real id. That means I need `<tuple>`, and `std::optional`'s ordering gives the map a usable key.

The enqueue path has to pass `row.user_id`. The per-person test should set the bulk rows to user B, switch to B's token within the same 30 seconds, and expect a second warning, bringing the emitted count to two.